The request class has grown into a knot. It decides on its own whether a reply redirects and what following that redirect changes. It also tracks how a continued download must fit the rest of the body, and it wires the proxy and PAC steps into the start of a request. Progress reporting reaches back into it for state it should not need. This makes each part hard to read, test or change without touching everything else. I want these concerns to stand apart from the request, with each one given only what it needs. Requests should behave exactly as they do now.

Today the request carries its own redirect logic. It calls willRedirect() while reading the response headers. When the download completes with a redirect pending, it calls willAskDelegateToConfirmRedirect() before performRedirect(). The continued-body check lives in continuedBodyMisfit(bool ended), a const member that reads meter_.bytesRead() itself. Received data goes through a member passOnReceivedData. proxyChooser_ is default-constructed, so how a chosen proxy leads to startRequest() has to live somewhere on the request. The temporary-files helper gets only a failure callback, and the reporting helper gets only a callback that replays a network event.

I want a redirect helper, redirects_, that owns "does this reply redirect, should a listener confirm it, and what changes for the next run". Its constructor takes references to what a redirect rewrites: the method, headers, post body, temporary files, the stream-from-disk setting and the redirect policy. It also takes settings_, response_, reporting_ and the cancelled lock. The call sites become redirects_.willRedirect(*this, *url_) and redirects_.willAskListenerToConfirm(*this). I could add more private helpers to the request instead, but that keeps the class as large as it is and leaves the logic tied to every member. Passing narrow references makes the dependencies visible in one place.

The misfit check needs no request state except continued_ and the byte count. So I make it a static ContinuedBody::misfit(continued, read, ended). It returns null without a continued body. It returns the stored cut error when read exceeds the rest, or when the reply has ended and read differs from the rest. The callers in handleBytesAvailable and writeDownloadBytes pass meter_.bytesRead() and false, so behaviour there is the same. Reporting gets a view of the transfer (post body, response, body sink, redirect policy) so it can decide progress updates itself. passOnReceivedData also takes a counter it adds the handed bytes to, and the call sites pass handedBody_.handed, the connection's loop and runLoopMode_. The proxy chooser takes the cancelled lock and three callbacks. The first, under the lock, applies a proxy if one was chosen and then starts the request. The second runs work on the request thread. The third marks a download as the PAC script request. The temporary files also get a cancel callback that calls cancelLoad(). The include of the network-thread header gives way to the main hand-over header, and the new redirects header comes in.

Member order matters now. Members are built in declaration order, and redirects_ and proxyChooser_ dereference cancelledLock_ in their initialisers, so that pointer must already be set. I still need to confirm where it is declared and initialised. reporting_ binds a reference to redirect_, which is declared later. That is fine only if the reporting constructor stores the reference and does not use it, so I must check that. The same applies to response_ and the other bound members.

Elsewhere, the reporting source takes over the progress-indicator updates and drops the process-wide helpers it used to define. The auth controller gains the request-facing parts it needs. The data-handling source must stop calling the removed request members. Any other callers of willRedirect or continuedBodyMisfit need a search.

Tests should pin down the misfit rule at its edges. No continued body gives null. Read above the rest gives the cut error. Read equal to the rest at the end gives null. Read below the rest gives null before the end and the cut error at the end. Beyond that, redirects with and without listener confirmation, a PAC-chosen proxy followed by a normal start, and a sub-request not updating progress indicators should all behave as they did.